The reader and converter test files each keep their own copy of the test colours and their own case struct with a PrintTo, and the two differ only in names. These should be shared test helpers, so that each new table-driven test file, including ones for refused inputs, can reuse them instead of copying them again.

The test helper header today offers Bytes, Bgr, Picture, PackRows and the read helpers. The conversion test and the layout-converter test both define kBlack, kRed, kGreen, kBlue and kGrey in an anonymous namespace. Each also defines a name/bytes/expected-picture struct (ConversionCase with a file field, PasteCase with a dib field) and a PrintTo that prints only the name. I'm moving the colours into the header as inline constexpr, since it is included by several translation units and the values must not clash. I'm adding one DecodeCase with a neutral bytes field, and a RefusalCase that pairs bytes with a DibReadError for tests that expect an input to be refused. I'm also adding a Truncated helper that cuts a byte buffer to a given size.

I'm declaring PrintTo in the header and defining it in the helper source, inside qov::test next to the case types, so gtest finds it by ADL. Both test files need the field renamed to bytes and their local copies deleted. kTable stays local to the converter test. The existing parameterised suites are the check: their test names should print the same and they should still pass.